After a rescue file is written back to flash where it came from, it stays on disk. A later erase of that range, once other bytes have been written there, is then held up by the stale file. Writing a rescue file back and verifying it should also clear it away, so later erases are not blocked.

Today TvxCommandSession::writeFile writes the file and checks the library status, then goes on to the optional reset. It never looks at whether the file was a rescue file. Probably the erase path refuses to run while a rescue file for an overlapping range still exists. So a rescue file that has already been restored keeps blocking erases after its range is rewritten with other bytes. I match on the file's base name against tvxRescueFileName built from the target address and the byte count actually written. That way only a file written back to its own address and length counts. A copy sent elsewhere, or a partial write, leaves the file alone. If removing the file fails, I log a warning and do not fail the write, because the flash holds the verified bytes either way.

The simulator test where the module goes silent during the write-back is a good place to pin this. Once the restore command reports the 256 bytes written, the rescue file named by args[4] should no longer exist in the working directory.